The region-plot interface is gaining a preview of a shape gesture: a circle growing from its centre, a polygon being drawn, or a shape being moved. Tests use a fake plot, and it must keep compiling and must record these preview calls. Without that, no test can check when a gesture shows its outline or takes it off.

The fake `CFakeRegionPlot` implements `IRegionPlot` and records each call as a `Call` with an op string. The ops today are "Redraw", "Begin", "Track" and "End", plus coordinates, rects, the selected index and the shapes. `IRegionPlot` now declares two more pure virtuals, `TrackPreview(const RegionShape&)` and `EndPreview()`. The fake has to override both or it stops being concrete. I add "Preview" and "EndPreview" ops. Rather than add a new field, I reuse the existing `shapes` vector to carry the single shape that was previewed, and I update its comment to say so. Both methods return 0. Unlike `EndBand`, `EndPreview` does not return -602, because the real plot only reports that when no preview is shown, and the fake keeps no such state.

The `Ops()` helper should pick the new ops up automatically. Tests on the region table can then pin down the order of calls: a drawing or moving gesture emits Preview with the right shape on each move, and one EndPreview when it finishes or is cancelled, before any Redraw. A Preview should carry exactly one shape, and the coordinate fields stay at zero.